The connection dialog only offers the serial devices the system lists. A network port (tcp:// or rfc2217://) has to be typed in again every time, and it disappears from the list as soon as the dialog refreshes. Network ports that have connected successfully should be remembered across sessions and offered in the port list after the local devices. That way a remote adapter is as easy to pick as a local one.

Right now `ListPorts` builds its entries from `platform::listSystemSerialPorts()` and passes them to `FillPortList`, together with whether the configured port can be opened unlisted. A network name never appears among the system ports. So the only way to reach one is to type it, and nothing keeps it. I'll give `ListPorts` a list of remembered names, defaulting to empty so existing callers still compile. After `FillPortList` runs, each remembered name that isn't already an entry gets appended, labelled by its name, while the list is under `kMaxPortListEntries`. Device names are skipped, since the system lists those. If nothing ended up selected and the list isn't empty, I select the first entry and update `comPort` to match, so the caller never sees a configured port that matches no entry.

The remembering goes in `RememberNetworkPort`. It ignores device names, moves a repeated name to the front instead of duplicating it, and trims the list to `kMaxRememberedNetworkPorts`. The dialog calls it only once the port has actually opened, and the settings need to persist the list. The tests should pin down the newest-first order, one copy per name, the cap at sixteen, that devices are ignored, that remembered ports come after the others, and that a configured network port ends up selected.